The header declares three message-building helpers: withReason, openErrorHeadline and openErrorText. They are used only inside the implementation file, yet every includer sees them as public interface. The header should expose only what callers actually need: isPermissionFailure and outcomeMessage.

Right now the header declares withReason, openErrorHeadline and openErrorText next to isPermissionFailure and outcomeMessage, each with its doc comment. In the source file they are defined outside the anonymous namespace. The reason these three exist is so that outcomeMessage can build its text. I expect no other file calls them, but I will grep the project to confirm before narrowing them.

I plan to remove their declarations from the header and move their definitions into the anonymous namespace, carrying the comments along. isPermissionFailure stays public because it is declared in the header, so it probably has outside callers. That means its definition has to move after the close of the namespace, and the helpers now inside the namespace can still call it through the header declaration. Making the helpers file-local should not change any behaviour. The existing tests of outcomeMessage should still pin down the open-error texts, including the extra reason line when the open fails with system error EACCES or EPERM. Any test that calls the helpers directly would have to go through outcomeMessage instead.